Each time a new sweep arrives, rebuildDensity clears the whole density grid and recounts every bin of the newest 255 sweeps. Steady streaming therefore pays for a full recount per sweep, even though only a sweep or two have moved in or out of the counted window. When the layout is the same, the rebuild should cost about as much as the sweeps that changed. The counts, image and column tops must stay exactly what a recount would give.

Right now rebuildDensity assigns a zeroed grid of rows × bins and then walks the last min(size, kDensitySweeps) records. For each bin it maps the level through scale and shift plus 0.5, skips NaN, and clamps into row 0 or the top row. A new sweep usually only shifts the window by one, so nearly all of that work repeats earlier work. I will give the grid a memory of what it holds: rows, bins, bottom, top, the reset count, and the span of sequence numbers [first, end) it counted. On the next rebuild I subtract the sweeps that have left the window and add the new ones. I pull the row mapping into a small RowScale type so the add path and the subtract path both use the same clamping and NaN test as a full count. Otherwise the decrements could drift away from the earlier increments.

The forward path is allowed only when nothing it depends on has changed: same reset count, same rows, bins and range, and a grid whose dimensions and counts size still match. Every sweep to take out must still be in records_ (counted_.first no older than the oldest kept record). The span must line up with the new window. Fewer than kDensitySweeps sweeps can be waiting to add, since beyond that a recount is cheaper. A trim that drops counted sweeps, a reset, or a changed layout or bin count all fall back to a recount. A range where top equals bottom gives a non-finite scale and keeps the counts at zero.

The test should drive one store through a run of appends, trims, resets, layout changes and bin changes, using random levels that fall below, inside and above the range, some of them NaN. After each rebuild it compares counts, image and columnTops against a fresh store that has recounted the same records.